Two test files each define their own helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies differ: one takes an optional string, the other a nullable C string. Tests should share one common helper so they behave the same and cannot drift apart.

The disk cache test has a ScopedVariable in its anonymous namespace. It takes a name and a std::optional<std::string>. A value sets the variable and nullopt unsets it. The destructor puts back the earlier value, or unsets the variable if there was none. The GL driver prewarm test has a near copy that takes a const char*, where null means unset, and tracks the old value with a had_ flag. I want a single version under support, in rrtest, and both tests pulling it in with a using-declaration. I am keeping the optional<string> signature because it tells "unset" apart from "empty" without a null pointer.

The disk cache test keeps its Environment usage unchanged. The prewarm test's Quiet::value becomes std::optional<std::string>, NoDisplay passes std::nullopt, and EmptyDisplay still passes "" to check that an empty value is set, not unset. The shared helper needs a look to confirm it keeps the restore-on-destroy behaviour. The existing cases should keep passing, including the empty-versus-unset pair.